The sales-order invoice generators still reach for the process-wide database global. Two places do this: the check that refuses a run when an order is already invoiced, and the lookup of the house account customer. The rest of the invoice run now takes its database from the place the run is given. The generators should use that same database too, so that a run touches only the file it was handed, and tests can point it at their own file.

Today the batch check in the sales-order generator counts rows in So where InvNo > 0 and SoNo is in the current batch. It runs that query through core::gDB and throws RunRefused(kAlreadyInvoiced) when the count is above zero. The house-account generator's Prepare does the same: it opens the Customers recordset for c.houseRef through core::gDB, and refuses the run if no row comes back. Meanwhile Generate now receives a RunPlace and hands it to Run, and SaveLockHold and GlobalSetting take their database explicitly. That leaves these generators as the odd ones out. If the place's database is not the global one, the generators would read from a different file than the one the run locks and writes. The Context they already receive carries a db pointer, so I switch both calls to c.db. I avoid threading a separate parameter through each generator, because the context is already the thing every hook gets. Once no use remains, the include of core/globals.h can go.

The queries, the parameters, the batch slicing and the refusal messages all stay the same. Only the connection they run on changes. I still need to confirm that Run fills Context::db from the RunPlace, for the dummy path as well as the real one. A test should run Generate against a database other than the global one, with an order already invoiced there, and expect the refusal. A second test should have no house customer in that database and expect the "does not exist" refusal.